The market window's auction-hall choices need to come from the market store and reflect only halls that still have sales on file. A hall whose sales have all been cleaned up should drop out of the choices. We also need a benchmark showing that building this list stays cheap when the file holds a million sales.

The store gains a way to list the halls that actually have sales, and the market window will use it to fill its hall choices. The tests in the store's test file pin down the behaviour. The list comes back sorted, as "Aveiro", "Matosinhos", "Peniche". After CleanUp removes the only Aveiro sale, Aveiro is no longer offered. A version-one file that has been migrated reports its single hall. The CleanUp test changes too. It records an extra sale two days back, so the count removed at Today becomes 2, and the earlier call now uses Today.addDays(-2).

What still worries me is cost, because the window will probably ask for this list whenever it opens. I am adding BM_AuctionsAtAMillion next to the other million-sale benchmarks. It opens the shared TMillionSales file read-only, once and outside the timed loop, and times only Auctions(). It reports in milliseconds, and I wrap the result in DoNotOptimize so the call is kept. There is no from_file argument, because this only ever reads the stored file.